The site page currently takes a plain true/false to pick between full snapshots and thumbnails. Now that a real request router is replacing the plain HTML folder handler, that choice should be an explicit display mode. The router and the page builder should share it, and the page test should show it.

BuildSitePage currently reads a bool called thumbs from SitePageValues and derives everything from it with ternaries. These are the snap width and height (320/240 or 640/480), the map width (160 or 320), the mode command (modesnaps or modethumbs) and the control label constant. The new RequestRouter tracks the visitor's mode per visit as a DisplayMode, so a bool in the page values would force a translation at the boundary. It would also keep the size numbers scattered in the page builder. I am switching SitePageValues to carry a DisplayMode, defaulting to Snaps. BuildSitePage then looks up the numbers and labels through valuesOf(mode) instead of branching. While there, I am also escaping the snap name.

This test builds SitePageValues with aggregate initialisation, so the fifth field changes from false to DisplayMode::Snaps. The second half sets values.mode to Thumbs instead of thumbs to true. The expected output must stay exactly as it is for both modes: 640 480 320 with modethumbs in Snaps mode, and 320 240 160 with modesnaps in Thumbs mode. That pins the lookup table to the old numbers.